The documents module has no working dialog for restoring from the backup folder. The source file is only a placeholder, so there is nothing that shows the user which backup files exist, lets them pick one to restore, or lets them empty the folder. I want a small fixed-size, Portuguese-language dialog titled "Restaurar / Limpar Backup". It should list the backup file names with single selection and have OK and Cancelar buttons. It also needs a "Limpar a pasta Backup" action that runs the caller-supplied cleanup. The caller must be able to read which file was chosen after OK.

Right now the file holds only a placeholder comment, so the restore dialog that the header probably declares has no implementation. Whatever opens it cannot show the backup list or get a choice back. The dialog has two jobs. It offers the backup file names for restoring, and it gives a way to wipe the backup folder. The filesystem work for the wipe belongs to the caller, so I take it as a std::function<void()> named limpar. The dialog itself never touches files.

I lay it out with fixed geometry instead of layouts. It is a fixed 340 by 356 window with the Windows fixed-size hint and Arial 9. At the top is a word-wrapped explanatory label. Below it is a group box titled "Arquivos de Backup" holding a QListWidget filled from nomes with SingleSelection, and under the list sits the clean-up button. OK and Cancelar sit in the bottom-right corner, 89 by 28 each, 12 pixels from the edges. OK is the default button and maps to accept. Cancelar maps to reject and is not auto-default, and the clean-up button is also not auto-default, so Enter never empties the folder by accident. I set object names such as lista, bot_limpar, BT_OK and BT_CANCEL so tests and style sheets can find the widgets. When a parent is given I centre the dialog on the parent window's frame geometry.

The clean-up button is enabled only when the list has at least one entry, because wiping an empty folder makes no sense. When clicked, it first hides the dialog so it is out of sight while the folder is emptied and the outcome is shown. Then it calls limpar if it is set, and then it rejects. Rejecting rather than accepting matters. The caller treats Accepted as "restore the selected file", and after a wipe there is nothing to restore. The lambda moves limpar into its capture so the callable lives as long as the connection does. A null std::function is tolerated.

To read the result I add escolhido(), which returns the text of the first selected item, or an empty QString when nothing is selected. If the user presses OK with no selection, the dialog still accepts. The caller therefore has to check for an empty name, and that call site still needs a look. The explanatory label contains a doubled space inside "Limpar a  pasta backup". I leave the message text as written.

Tests should check a few things. An empty nomes list leaves bot_limpar disabled, and a non-empty list enables it. Selecting an item and then calling escolhido returns that name, and with no selection it returns an empty string. Clicking bot_limpar invokes the callback exactly once and ends with Rejected. Clicking BT_OK yields Accepted and BT_CANCEL yields Rejected. The build files probably need this source added if the placeholder was not already compiled.